Idle devices cost us CPU we should not be paying. Today every worker that has just run any handler keeps polling for the next one for tens of microseconds before sleeping, even when that handler was only a device's periodic tick, a channel record or a lock. With many idle devices, every timer buys a useless spin. That look-ahead should only follow work for a real peer, whose next request is likely to arrive quickly. A tick and the forwarders of its records also land on different worker threads and wake each other across them. We also pay a strand queue on every completion. Idle runtimes should cost about one wake-up per tick, and no more.

Right now `run_worker` records `last_work` after every `run_one` and every successful `poll_one`. If less than `kSpinAfterWork` has passed and `try_start_spinning` succeeds, it busy-polls with `sched_yield` between tries. `try_start_spinning` only succeeds when every other worker is asleep, and only one worker may spin at a time. That heuristic was written for request/reply clients, but it cannot tell a client's request from a timer firing. On a runtime full of idle devices, each tick wakes a worker, and that worker then burns up to the full spin window looking for nothing. That happens once per timer per device.

The fix I want is to make the spin opt-in from the handler. A handler that has just served a peer, such as reading a request or accepting a connection, says so. Everything else sleeps at once. I'll do this with a thread-local pointer to a per-worker `peer_served` flag, set by a free function `expect_peer_soon()`. On a thread that is not a worker the pointer is null and the call does nothing. I'll reset the pointer when the worker leaves its loop, so it never points at a dead stack variable. The alternative the current code suggests is a shorter window or a timer-type check, but the worker cannot see what a handler did. Only the handler knows.

The flag handling needs care. I clear it right before `run_one`, so only the handler just run can trigger a spin. Once spinning, I clear it again and keep a `last_peer` time. A `poll_one` handler that sets the flag refreshes `last_peer`, so the spin lasts while peers keep returning within the window. Other handlers run during the spin but don't extend it. If `try_start_spinning` refuses, the flag is dropped and the worker sleeps. I'll count spins in an atomic on `WorkerLoad`, exposed as `Runtime::spins()`, so tests can see the behaviour instead of guessing from timing.

The second cost is the strand. `make_strand` wraps each loop's executor in `asio::make_strand`. Since each loop is run by exactly its own thread, the loop already serializes its handlers, so the strand queue is pure overhead. I'll return the loop executor itself. The blocking pool is separate and unaffected, but I should check that nothing relies on the strand type. I'll also add a `WorkerId` with `next_worker()` and `make_strand(WorkerId)`, taking the index modulo the pool count. That lets a device's tick and its forwarders be spawned on one loop and stop waking a second thread.

Outside this file, `start_task` must take an executor instead of the runtime. `spawn` needs an overload taking a `WorkerId`, and `TaskSet` keeps using `rt.make_strand()`. The header comments describing per-task strands and the old spin rule need rewriting. The socket and serial handlers that serve peers probably need to call `expect_peer_soon()`, and device code should spawn its related tasks on one worker. Both need a look.

Tests should pin several things down. Repeated timer waits leave `spins()` at zero. Calling the hint off a worker changes nothing. Repeated tasks that call the hint eventually push `spins()` above zero; that needs a few tries with short sleeps, since the other worker must be asleep. Tasks spawned on one `WorkerId` all report the same thread, three `next_worker()` picks on a three-worker runtime cover three threads, and an index beyond the worker count wraps to the same thread.